Printing or previewing a flight-validation page goes through the page's rich-text document, which is slow to lay out for a long table, and a failure to paint on the printer goes unnoticed. Long tables should print quickly, scaled to the sheet's width, and keep their head rows on every sheet. Print errors should be reported.

Right now btnPrintClick calls ui->web1->Document()->print(&printer) and then looks only at printerState(). btnPrintViewClick captures the same QTextDocument for g_preview. The header comment on Document() says it is laid out when asked for, which is slow for a long table. So both printing and preview get stuck building a document from the grid. That document also knows nothing of the held head rows, and print() cannot tell us whether the painter ever began.

TPageView is getting a Print(QPagedPaintDevice*) that paints the grid as it is shown, repeats the head rows on each sheet, hands browser pages to their document, and returns false when the painter cannot begin. I switch both handlers to it. The print handler treats a false return like a printer error and shows the existing failure message. The preview lambda captures the view instead of the document. TfrmStat::PrintShown needs the same switch. A test should print a 2000-row table to a PDF and check that it comes out as many pages.